On Windows the interface's sans-serif captions come out in the "MS Sans Serif" screen bitmap, which Qt draws badly and cannot scale, so text looks wrong and sits poorly in its controls. Captions should use a smoothly scalable face that keeps the designed metrics.

Today SansFont picks the first family that QFontDatabase::hasFamily reports, trying "MS Sans Serif" and then "Liberation Sans", and falls back to the system general font. On Linux "MS Sans Serif" is usually absent, so Liberation Sans wins. On Windows, though, "MS Sans Serif" exists as a bitmap face. It passes the presence check and is chosen even though it only renders at its built-in pixel sizes. Presence alone is the wrong test.

I'll require QFontDatabase::isSmoothlyScalable as well, so a bitmap face is skipped. I'll also put "Microsoft Sans Serif", Windows' outline version of the same design, right after it in the list, ahead of Liberation Sans. That keeps the Windows look instead of dropping to an Arial-metric face. This matches the outline check the fixed-pitch font code is getting. The family is still computed once in the static lambda. A test should check that the chosen family is always smoothly scalable, and that when no candidate is both present and scalable the system general font is used.